When several files are converted together in one ffmpeg start, the whole group is reported as failed with "Incomplete output: nothing was encoded, or not all of it was written", even when every file came out fine. That makes grouped files get converted again one by one. Such a group should count as failed only when a real write error occurs.

Ffmpeg_OutputFailure scans the console text for write errors and then for a closing summary holding "muxing overhead: unknown". When it finds that summary, it reports an incomplete output. That holds for a single output. In a grouped start, though, ffmpeg sets the first file's size against the data muxed into all of them, so it cannot name a share, and the line appears even on a good run. The batch driver judges each output of a group itself after the run, so for a group the summary tells it nothing.

I'll add a several_outputs parameter that defaults to false and return empty just before the summary check. Real error lines are still found first. I'll carry the parameter as a field on ffmpeg_rec, set it in StartGroup, and pass it through in Ffmpeg_RunArgs. Tests should cover three cases on a grouped log: with the flag, it gives no failure; without it, it still gives the incomplete-output message; and with the flag, an appended "Error writing trailer" line still fails.